In the Hardware menu, the repeat-count item ("Opakovat = 5") is the only entry without a keyboard mnemonic. Keyboard users can open Hardware with Alt+H but cannot pick the repeat count by letter. It should answer to O, and it should still answer to O after the count changes and the caption is rewritten.

Right now the MenuOpakovat caption gets written in three places, and each one writes bare text with no "&", the last two taking it from menuOpakovatCaption(). The first is the menu built in createMenu. The second is the ComposerPanel constructor. The third is after MenuOpakovatClick. RememberedSettings::restoreControls adds a fourth: it writes the caption straight onto m_form.MenuOpakovat once setRepeatCount accepts the stored value. Adding "&" in createMenu alone does not help, because the first rewrite throws it away. That is why the mnemonic test skips this action. I will add a single ComposerPanel::showRepeatCount that puts "&" in front of the sender's caption and does nothing when the action is null. The constructor, the click handler and restoreControls all call it, so the menu pointer stays inside the panel. createMenu also gets "&Opakovat = 5" so the caption is right from the start.

I need to check that no other menu item in Hardware already uses O. The mnemonic test should stop excluding MenuOpakovat. The tests that expect "Opakovat = N" now expect "&Opakovat = N". One new test opens Hardware with Alt+H, presses O, answers the prompt, and checks the caption. It does this twice, so the second round shows the mnemonic is still there after the rewrite.